The level meters treat a NaN sample as silence, but an infinite or overflowing sample pins them at full scale before they fall back. Bad samples of either kind should count as silence, so one bad sample never disturbs the reading and the meter carries on at once.

meterSquare squares the sample and returns the square if it is at most FLT_MAX. Otherwise it returns 0 for a NaN and FLT_MAX for anything else, which means infinity or a sample whose square overflows. That FLT_MAX then goes into the mean square. There it probably dominates, or sums to infinity with its neighbours, long after the bad sample has gone, so the meter pins and only slowly comes back. Clamping the sample before squaring, or pinning to a smaller value, would still leave a bogus spike in the reading. Treating every non-finite square the way NaN is already treated is simpler and makes all bad inputs behave alike.

The single test square <= FLT_MAX is false for NaN, for infinity and for any finite sample beyond about 1.8e19 whose square overflows, so one conditional returning 0 covers all three. Large samples that still square to a finite value are metered normally. The chain test that feeds bad samples, and its comment saying the meters pin on an infinite or overflowing level, needs a look. Tests should check that an infinite sample, or one just past the overflow point, leaves the meter reading as silence and not pinned.